Two initializers in the main command table file are wrapped in a way that no longer matches the project's formatting style. The five-entry list of ribbon page titles breaks after the opening brace, and the "menuRistourne" command entry is split over two lines even though it fits on one. Both should be laid out the way the formatter produces, so that running the formatter leaves the file unchanged and later diffs stay free of formatting churn.

Two declarations in this file are out of line with the formatter. kRibbonPages, the array of five page titles ("Annexes" through "Génération Fichier"), currently breaks straight after the opening brace and puts all five strings on one indented line. The formatter instead keeps the first strings on the declaration line and aligns the continuation under the first element. The "menuRistourne" entry in kCommands carries its "Tfrmristourne" class name on a second line. Nearby entries such as "menuSaisieClient" still wrap because they are longer, so the line limit is probably what separates the two cases, and "menuRistourne" probably fits on one line.

I want to reproduce the formatter's output rather than hand-tune the layout, because any other arrangement will just be undone on the next format run. Behaviour does not change. The string contents, including the accented titles and the "Tfrmristourne" casing, the element count of 5, and the order of entries all stay as they are. No test covers formatting beyond checking that the file compiles the same tables. The one check worth making is that a formatter pass over the file produces no further changes.